The ifconfig kernel-state tests always run the applet with full privileges, so nothing checks how ifconfig behaves when an ordinary user asks it to change an interface. We need cases where an unprivileged user requests several changes: address, netmask and up, or mtu, hardware address and arp. Each refused request should be reported as "Operation not permitted". The run should continue through the remaining requests and exit 0, and the interface should stay unchanged. This matters because it is a common real-world failure and is currently untested.

Right now the KernelState test creates the veth pair and runs any setup, then calls run_applet("ifconfig", c.args) and compares stderr, status and look() output against the Case. Each Case holds state, and setup and dev with defaults, but nothing says who runs the applet, so every case runs as the privileged test user. The route tests have the same gap, and I am closing it there in the same way. A harness helper, run_applet_as, takes a uid and gid and probably drops to them before running the applet. I'll use 65534 for both, the usual nobody.

I'll add a defaulted as_nobody field at the end of Case. Existing aggregate initialisers keep compiling that way, and a new case only has to spell out the trailing setup and dev fields to reach it. Choosing the runner per case keeps the netns setup and the emulation-skip logic exactly as they are. A separate test body would repeat all of that.

The expectations should record the order and count of the ioctls ifconfig makes. For the address case that is SIOCSIFADDR, SIOCSIFFLAGS, SIOCSIFNETMASK, then SIOCSIFFLAGS again. For the link case it is SIOCSIFMTU, SIOCSIFHWADDR, then SIOCSIFFLAGS for -arp. Every line reads "Operation not permitted", and the exit status is 0, so each failure is reported and the run continues. The state after the run must still be v0_down, which shows nothing changed. Under emulation the untranslated-error skip still applies to these cases.